The canvas scene's drag entry points are named after Qt mouse events, `mouseDown` and `mouseDragged`. The scene is not a widget, though. It takes plain canvas coordinates and knows nothing about buttons or events. Those names make it look like an event handler, and inside the widget's own press and move handlers the calls read as if one event were forwarding to another. I want the scene's press and drag operations to have names that say what they do: start a drag at a point, then move it to a point. Behaviour should stay exactly as it is.

Today `CanvasScene` exposes `mouseDown(px, py, withLayers)` and `mouseDragged(px, py, constrain)`. The first collects `dragTargets`, records start positions and stores the grab offset. The second derives the new anchor from the pointer less the grab offset and moves every record in `moving_` by the travel of the first. Nothing in either method touches a mouse event. `CanvasInput::press` and `CanvasInput::move` do the Qt side: they check `Qt::LeftButton`, map the position with `canvasPoint`, and read the Shift modifier for `constrain`. So the event vocabulary sits on the wrong layer. It also makes the tests look like simulated input when they are exercising geometry.

I'm renaming the two methods to `pressAt` and `dragTo`. I'm keeping the signatures, default arguments and bodies exactly as they are. I considered a single drag object, or splitting the press into separate target-collection and offset steps. Both would change how the controller brackets a gesture with `beginGesture` and `endGesture` around these calls, and I don't want to disturb that. A pure rename keeps the header comment about grab offset, `withLayers` and `constrain` accurate as written.

Every caller has to follow. That means the declarations in the header, the two definitions, the two call sites in `CanvasInput`, the controller undo test, the randomized model test, and this canvas test file. The project may have other callers, bindings or docs that use the old names, so I should search for `mouseDown` and `mouseDragged` across the tree before I finish. Qt widgets have their own `mousePressEvent`-style overrides, and I have to be careful not to touch any of those by accident.

No test assertions need to change, because the behaviour is identical. The existing canvas tests already cover the important cases. A press alone moves nothing. Drag steps with infinite, huge and NaN coordinates saturate to the 32-bit range. Records moved along with the first clamp at the edges while the first keeps going. Dragging with no characters is harmless. The row, flag and selected-layer combinations choose what moves, and `constrain` is respected. Updating those calls to `pressAt` and `dragTo` and getting the same results confirms the rename is complete.